Several test files each carry their own copy of the same small helpers: a builder for byte patterns, a function that cuts a slice out of a byte vector, and a "generous" wait constant of 5s used with WaitUntilIdle and other deadlines. The copies have already drifted. One Pattern takes a step and others do not, some Slice versions cast offsets and others do not, and the wait is called kIdle in some places and kWait in others. I want one shared definition of each, used by every test, so they stop drifting and a change to the wait happens in one place.

In this fault-matrix test, Pattern(size, first, step) fills a vector by adding step to a uint8_t value and casting, so it wraps past 255. Slice converts offset and length to std::ptrdiff_t before adding them to begin(). kIdle is 5s and guards three WaitUntilIdle asserts. The link test and the sim firmware test each define their own two-argument Pattern using std::iota, and their own Slice. The link test's Slice does no cast. The model write test has kIdle, with a comment that it is only reached when something is broken. The library test has the same 5s value under the name kWait. The problem is simply duplication, and the copies now differ in small ways.

I'll move the helpers into the shared support directory next to link_timing.h and the other test support: a byte-patterns header providing Pattern and Slice, and a long-wait header providing kLongWait. Each test then pulls them in with a using-declaration from quovex::testing. That keeps call sites unchanged apart from the wait's name. I prefer one neutral name over keeping both kIdle and kWait, because the constant also bounds condition-variable waits and polling deadlines, not only idleness. I'll keep the value at 5s, since that is what every copy uses today.

The awkward part is Pattern's signature. This file passes a step, while the others call it with two arguments and expect consecutive bytes. The shared version has to serve both. A step that defaults to 1 does that, and I need to confirm that the stepping loop gives the same bytes as iota for step 1, including wrap-around at 255. Slice should keep the ptrdiff_t casts so callers built with sign-conversion warnings stay clean. Once iota goes away, the <numeric> includes in the link and sim tests become unused and can go. I also need to check whether the sim test support already defines anything named Pattern or Slice that would clash in quovex::sim.

Behaviour should not change, so the existing matrix, link, model and library tests are the main check and should pass as they are. A small test of the shared helpers would be worthwhile. It should cover Pattern with the default step, Pattern with a step that wraps past 255, and Slice at offset zero and at the end of the vector.